The test-support header labels the board-level ReferenceIsAlive, ReferenceAdd and ReferenceRemove helpers as "Edits for the window's model", but the history test now uses them as well. The header also has a stray double blank line. Tidy it so it no longer misdescribes what those helpers serve.

The header declares the literal reference model: the CellChange tuple, the `heard` log with its `Record` listener, the vector-based ReferenceIsAlive and ReferenceCountNeighbours, and ReferenceStep, which refuses a whole generation past kMaxCells. After that comes a separate group headed by a comment saying it holds edits for the window's model. The history test is moving away from raw `now.cells` lookups and `std::find`/`erase`. It now calls ReferenceIsAlive(now, x, y), ReferenceAdd and ReferenceRemove directly. That makes the comment's claim about who uses the group too narrow.

I could reword the comment to list every user. A list like that goes stale the next time someone calls the helpers. The declarations and their trailing notes already say what they do, for example "false when full", so I'll drop the label and let them follow ReferenceStep. I'll also remove the doubled blank line after CellChange. No signatures change, so callers need no edits. The only check is that the reference model and tests still build and the history test compiles against these overloads.